The setting for how many files to encode at once (including "one per processor core") can be chosen, but the engine ignores it: an interactive run still encodes the selected files strictly one after another. Users with several cores wait longer than they need to. Interactive runs should keep that many encoder processes going, with overwrite questions, aborts, tagging, output handling and the result counts behaving as they do now. The one-file batch run should keep its behaviour, including ending with the encoder's exit code, without the engine carrying two separate code paths.

Right now the engine keeps two option structs: JobOptions for interactive runs and BatchJobOptions for batch runs. A m_batch flag picks which one applies. For interactive runs, advance() walks the list rows from m_nextRow up to m_rowCountAtStart, skips the unselected ones, bumps m_currentFileNo and builds a FileTask from the row on the spot, working out the type, paths and decoding then. Batch runs go through prepareBatchFile() instead. The FileTask was kept separate "so that a later version can run several files at once", but advance() only ever keeps one encoder going, and simultaneousEncodings in JobOptions is never read.

The problem is that deciding what a file is and deciding when it runs happen in the same loop. That is also why the batch case has its own path. Bolting a counter of running tasks onto advance() would leave both branches in place, and every check would have to be written twice. So I want all of a run planned before it starts. Each file becomes a PlannedFile with its row, its 1-based fileNo in list order, its input and output paths, its output folder, whether it decodes, whether to tag it, and the encoder switches. The run-wide behaviour goes into a RunPolicy: overwrite, delete input, whether files are counted, whether an unmade folder ends the run, whether the exit code comes from the encoder, and the start note. PlanInteractiveRun and PlanBatchRun build the RunPlan. The engine then stores just m_plan, and the option structs move out of this header into the planning header. The switches become QStringLists instead of placeholder strings, which other files have to follow.

The loop turns into startNextFiles(), driven by mayStartAnother(). A new file may start unless the run is inactive, an overwrite question is pending, an abort or abort-after-current was asked for, or something ended the run (the new m_runFailed). It also may not start when the plan has no files left or the running count has reached policy.simultaneous. takeTurn() does the checks that depend on the disk at the file's turn, then either asks the question or starts the file. completeFile() gathers what follows a successful encode, and statusText() builds the caption for a task. failFile() takes its task as const and gets a markRow flag, so batch files, which have no row, can fail without touching the list.

There are some edge cases. The list can shrink during the run, so a planned row at or past m_list->count(), or a list that is gone, has to stop further starts. A pending question must hold back new starts, but files already running carry on. Numbers are assigned when the plan is built, so a skipped file keeps its number even though files now finish out of order. Batch runs don't count files: m_fileCount becomes 0 there, and m_exitCode gets reset in begin(). With UseBelow and an empty folder text, the files get no output path, and the run ends when the first of them comes up. The start note is logged in begin(), after the error log is cleared.

Callers of isBatch() still need a look, since that accessor goes away. So does anything that builds JobOptions or BatchJobOptions with the old parameter strings, and the header's includes change to match.

Tests should check these things. With simultaneous set to 2, two encoders run at once and no more. A pending overwrite question stops new starts until it is answered. Abort-after-current lets the running files finish and starts none. fileNo follows list order even when results arrive out of order. Removing rows mid-run stops the run cleanly. A batch run still ends with the encoder's exit code and logs its settings note.